Deciding whether each answer came while its word was due resolves the learner's calendar day for almost every answer, which is costly on long histories. Most answers can be decided without it, so the check should skip that work where possible. Which answers count as due must not change.

Today `DueCheck::operator()` returns false early only for new cards. Every other answer goes on to resolve `day_.date(at)`, the learner's day. I want to decide most answers from `before.phase`, `before.due` and `at` alone. A card that is not in the `Review` phase and has `due > at` is simply not due yet. A card whose due time is 48 hours or more after the answer must fall after the end of the answer's day, since a day ends within two days. What is left needs the learner's day: a card already due at the answer, or a review card due later, but less than two days later. I keep the day lookup for that case rather than using a fixed hours cutoff. The day boundary depends on the learner's settings, and a review card due later the same day still counts as due.

The merge test needs to pin down that remaining path. Its late answers at 24000 and 24001 probably land after the card is already due. With that timing the early-but-same-day case is never tested. I move the fourth answer to 11383, just before the 11400 due time but on the same day, so it must still count as due. The test's expectations, and what the merge does with the result, should stay the same.